The printing module reaches straight into the Qt clipboard and decides for itself whether printer test recording is active, using the test double's own flag. Platform services are moving into a common platform layer with one shared test mode, and tests now derive from a common base. Printing should go through those shared services, so clipboard copying and recording-only printing behave consistently and stay controllable from tests.

Today `TextKopieren` takes `QGuiApplication::clipboard()`, clears it, builds a fresh `QMimeData` holding only the joined text and hands it over, so nothing from the previous content survives. `TextDrucken` records instead of printing when `Drucker::test().aktiv` and `nurAufzeichnen` are both set. The tests now derive from `Testbasis` and no longer set `aktiv` on the printer or message doubles. So the printing code has to ask the shared `Testmodus::an()` instead of that flag, or recording would silently stop in tests. `Drucker` and `Meldung` also move from printing and shell into the platform folder, so the includes need to follow.

For the clipboard I route the joined lines through a platform `Zwischenablage::setzeText`. That service probably keeps the "text only, clear first" behaviour and gives tests a place to intercept. I still need to check that it does both. The `QClipboard` include goes. `QMimeData` and `QGuiApplication` are likely unused here now and deserve a look. Tests should pin down two things. With test mode on and `nurAufzeichnen` set, printing appends the lines to `ausdrucke` and sends nothing to a device. Copying joins the lines with newlines and leaves no earlier clipboard formats behind.